Commands that turn a driver or room file into a room file (with -o) decide where their output and parse listing go only as names, then open them late. A closed standard output or an unwritable destination should be found before the input is read and reported with exit status 73.

Today run() calls checkOutputs on the input and the -o name, then later hands the bare path to writeText. The parse listing travels as a string. kStandardOutput means stdout, and the empty kListingLeftOut means it is left out. failed compares against that sentinel to choose between writing and saying the listing is not written. So the destination is checked once and opened again by name at write time. A closed stdout, which would carry the room or the listing, probably goes unnoticed until after parsing. An empty string as a "no listing" marker is also easy to pass by accident.

I'll prepare the outputs up front and write the room through the prepared first output. The listing becomes a PreparedOutput pointer, with null meaning left out. parseListingBeside then returns an owned prepared stdout, or null when -o is standard output. run() must keep that object alive while settings are read. The defaults and check commands, and printParseListing, change to match. Tests should pin three cases. A closed stdout gives 73 before the file is read. With -o - and an input that fails the check, the "not written" line appears. The comments message still appears only when the write succeeds.